On Linux, when the session ends (logout or shutdown sends a termination signal), the host process dies right away. Unlike closing the main window, it skips the normal teardown, so a save in progress may not finish and its working folder is never released. Logging out should quit cleanly, the same way closing the window does.

Right now runHost sets up the QApplication, turns off quit-on-last-window-closed so only the main window ends the program, creates the HostWindow, and runs QApplication::exec(). The ordinary exit path returns from exec, destroys the window along with its screens and stores, and then the application object. That destruction order is what lets a save in flight finish and let go of its working folder. A termination signal bypasses all of this, because the default action just kills the process.

My plan is to install a handler before the window is built, in a small Linux host helper, that turns SIGTERM and probably SIGINT/SIGHUP into an ordinary application quit. exec then returns and the existing teardown runs unchanged. I am not doing cleanup inside the signal handler, because that is limited to async-signal-safe calls. The handler should do no more than wake the event loop, probably through a self-pipe or socket notifier, which then calls quit. I also want a comment after exec that records the reliance on teardown order: the window goes first, and then the application object waits for the worker pool.

A test should send SIGTERM to a running host and check two things: the exit code is 0, and a save that was in progress has completed and released its folder. It should also check that a signal arriving before exec starts still leads to a quit rather than being lost.